The macro editor names the Insert Event action twice: the button carries its own caption, and a separate label is painted in the strip just above it. This doubled naming is redundant clutter. The action should be named only once, on the button itself.

In CMacroDlg::Draw, after the list captions and tc_macro_msg9, I take ControlRect of m_insert and paint g_Texts.tc_macro_loop into a 20-pixel band ending at the button's top, 200 pixels wide from its left edge. That text probably repeats what the button already says, so the name appears twice. I could reword or move the label, but it adds nothing the button caption lacks. Deleting those two lines is the clean fix. The loop that labels m_delayCheck, m_mode2 and m_mode0 stays, since those controls need their captions.

The test should find the button by its caption "Insert Event", so the name is still there. Then it should capture the editor and count pixels in that same band (insert.top − 20 to insert.top, 200 wide) that differ from the 0x202020 background. The count must be zero. I map the button rect into editor coordinates first so the band lines up with the drawing.